Function bodies in this source file, and in the neighbouring files, open their brace on the same line as the signature. Constructor initializer lists are also packed onto one line. The rest of the project puts function braces on their own line, so these files are harder to read and produce noisy diffs. Bring them into line with that style without changing any behaviour.

Right now FirstDroppedPath, the DropCatcher constructor and DropCatcher::eventFilter all put the opening brace at the end of the signature line. The constructor crams its base call, the open_ member initializer and an empty body into a single line. Nothing is broken in behaviour; the only issue is inconsistent layout. The companion files need the same treatment: openLocation, the RowKeys and UpdateRows helpers, the quick-open slots and the settings functions. Some of those are one-line bodies, like MaxJobs and resultsFolder, which should be expanded as well.

I'll move each function's opening brace onto its own line. I'll split the initializer list so QObject(parent) and open_(std::move(open)) each get a line, and give the empty constructor body its own braces. Braces on control statements like switch stay where they are. I'll touch only whitespace and line breaks, so no test needs to change. A build plus the existing tests is enough to confirm nothing shifted. If the project keeps a formatter config, it probably wants updating to match so these files don't drift back.